A background site can hand us identifiers that look harmless but aren't. An identifier holding a direction override, a zero-width or invisible mark, a line separator or HTML-like markup is accepted today. It can then show up in the background list as a different name, or be read as markup where it is displayed. Such identifiers should be refused. The failure report should give the reason and show any hidden character by its code, never the raw character. Separately, a site may redirect within itself, but a redirect to a different site, including another port on the same host, must not be followed or contacted.

Today the identifier check behind the download refuses what would misplace a file on disk. The hostile-identifier test covers this: parent steps like "..x", absolute paths, control characters, blank names, leading dots, drive prefixes, doubled dots and an embedded NUL. All of these are about paths. Nothing stops an identifier like "leaf" followed by a right-to-left override and "gpj.exe". That reads as a harmless picture name in the list while holding something else. Nothing stops "<b>leaf</b>" either, which a rich-text label could render. Worse, when such an identifier is refused for some other reason, the failure text would carry the raw override character into the log and the UI.

I want the background identifier check to refuse two more kinds of input, each with a reason. The first is invisible and direction-changing characters; the cases I care about include U+202E, U+200F, U+200E, U+00AD, U+2028 and U+2066. The second is markup, meaning angle brackets, including a lone trailing ">". A plain yes/no check would still be enough for the download loop. But the user needs to see why, so I'll pair it with a function that returns the refusal text. The boolean check can then be defined through it, so the two can't disagree. The book-name code is gaining the same idea, with a wider character list and a "U+XXXX" code for the first hidden character found. I should probably share one list rather than keep a second one that drifts. That needs a look at how that helper is exposed.

In the failure message, the offending identifier should be echoed with each hidden character replaced by a bracketed code. The test expects "leaf[U+202E]gpj.exe", and the character itself must not appear at all. So escaping happens wherever the identifier is quoted, not only in the reason part. Codes are upper-case hex padded to four digits. Characters outside the first plane, such as tags, need a code built from the whole code point rather than from a lone surrogate.

On redirects, the network layer probably follows them under Qt's default policy, which allows a move to another host or port as long as it doesn't drop from https. I'd rather not just turn redirects off. A site that moves its files within itself is legitimate, and the test's "here" case redirects to a relative "/bg/dusk…" on the same server and must still end up in the library. The rule is same scheme, host and port as the request that was redirected. Anything else fails that item with "sent on to another site". The decision has to happen before the request goes out, because the test checks that the other server saw zero connections. A user-verified redirect policy, or handling the redirected signal and aborting, fits. Both ".uid" and "_or.jpg" fetches go through it.

Edge cases I want to cover: 127.0.0.1 versus a different port on the same address must count as different sites. A relative Location must resolve against the current URL before comparing. A chain of redirects should be judged hop by hop against the original site.

The tests should pin down several things. Each hidden-character case and each markup case is refused, and its reason contains the code or "markup". The hostile-download run gets new rlo, lrm and markup entries that still write nothing anywhere. The rlo failure shows the bracketed code and not the character. In the redirect test, the library ends with just "dusk" and there is exactly one failure, saying it was sent on to another site. The "elsewhere" server, from the existing hostile-server helper, records no connections.